A window maximized right after it is restored or moved can save the wrong normal rectangle. If the maximized state is reported while the window still has its old size, the saved placement reverts to an earlier position. The restored rectangle should stay the one the window last had while not maximized.

Right now `NormalRect::Report`, on a maximized report whose rectangle equals `m_normal`, assumes the size came before the state. It then rewrites `m_normal` to `m_previous`. That guess is wrong when the state comes first. The `WindowState` handler calls `ReportPlacement()`, which reports the window's current, unmaximized rectangle with the maximized flag set. Take the sequence: move, restore to placed, then placed reported maximized, then full reported maximized. The correction fires on the third report and throws away placed in favour of the earlier moved rectangle. The overwrite is destructive, so nothing can undo it once the real maximized size arrives.

I will stop reporting from the state handler, so reports come only at configure events. I will also stop deciding inside `Report`. A maximized report will only record `m_maximized`. `rect()` will make the call lazily. It returns `m_previous` only when `m_normal` equals the latest maximized rectangle, and only if `m_previous` has positive width and height.

`rect()` then returns by value, so `GetPlacement` will copy the result rather than bind a reference. The existing cases should keep passing: size-before-state, restored, and state-dropped-size-kept. A new test should pin down the state-before-size sequence, which must yield placed.